On the Flickr upload screen, the Description field is a single-line text field, even though the row is drawn 88 tall. Users cannot write multi-line descriptions. While they type, the keyboard covers the field, and there is no obvious way to finish editing. The description should be a proper multi-line editor that stays visible above the keyboard and can be dismissed. The Picasa screen should get the same behaviour.

Right now NXFlickrViewController holds mDescription_ as a platform::TextField built through addFieldRow with a height of 88. That gives a tall box that only takes one line. The controller answers only textFieldShouldReturn, which resigns the field. Nothing moves the form when the keyboard appears, and the lower rows sit under it. I'll make mDescription_ a platform::TextView, forward-declared next to the other platform classes, and build it with the text-view variant of the row helper. Because Return now inserts a newline, there has to be another way to stop editing. I'll add textViewEditingDone, which resigns the description.

For the scrolling, I'll hook textFieldDidBeginEditing and textFieldDidEndEditing. Each one compares the sender's address against mDescription_.get(), so the Title field behaves as before. The shared AccountScreenParts helpers then scroll the form to a fixed offset and restore it afterwards. I'm putting that logic in shared helpers rather than writing it per controller, because Picasa needs exactly the same treatment. The helpers need mDescription_ and mScrollView_, so I'm adding const accessors for both, which probably also makes them testable. A test should check that beginning to edit the description scrolls the form and that ending restores it. It should also check that editing the Title does not scroll, and that textViewEditingDone resigns the description.